Master-data reads are served from a kept answer instead of a fresh table, and large ones are streamed in pieces. The entity tests' helper that loads a reply's table into a dataset only reads the plain table field, so these replies load as empty. The tests need to load whatever form the reply uses.

Today `Load` takes `r.rows[0].table` and hands it to `ds.SetData`. After the service change, master-data routes answer in one of two ways. A short answer arrives as a Base64 string in the row's `encoded` field. A long one arrives through a `TableWriter` whose `next` callback appends pieces until it returns false. In both cases `table` is probably left empty, so every master-data test would see no rows. I could special-case master-data routes in the tests, but that would tie the helper to the route list. Instead the helper handles all three forms. It starts from `encoded`. If `writer.next` is set, it drains a copy of the writer into that string, so the reply itself is not consumed. If the result is non-empty, it Base64-decodes it into a `TDataPacket`. Otherwise it falls back to `table`. This needs `core/Codec.h` for `Base64Decode`.

Edge cases: a writer that yields nothing still ends in the plain-table path. Tests should pin down that master-data GetAll and GetById give the same rows as before. They should also check that a second identical read, served from what was kept, gives the same rows.